When an asynchronous wait in the integration tests times out, the failure says only that a boolean expression was false. It gives no hint about which event never arrived. In the web-cache image view tests, and in the rest of the integration suite, several waits in one test look alike, so a timeout is hard to diagnose without rerunning under a debugger. Each wait should carry a short human description of what it is waiting for, so that a timeout message names the missing event.

Each wait in these image view web-cache tests calls waitFor with a predicate, wrapped in ASSERT_TRUE. The conditions are the overlay count dropping to zero, the success counter reaching 1 and then 2, and the failure counter reaching 1. When one of them never comes true, gtest reports the waitFor call as false. In a test like HandlersHearHowTheLoadEnded there are three similar waits on counters, so the line number is the only clue, and it says nothing about what the test expected to happen. The cause is that the helper takes no description, so it has nothing to say when it gives up.

I will switch to a waiting helper that takes a description as its first argument, waitUntil, and pass a phrase that completes "waiting for …". Examples are "the loading overlay to go", "the first success", "the second success" and "the failure". Adding a streamed message after each ASSERT_TRUE would also work, but that puts the burden on every call site and is easy to forget. Making the description part of the call means every new wait must state its purpose. The predicates stay the same, and so do the runUntilIdle calls and the expectations that follow the waits, so what the tests check does not change.

The same rename has to reach every integration test that waits. That includes the token check, the remote image loader and disk cache tests, the map and geocoder tests, ImageViewLoader and the social tests. The EXPECT_TRUE wait in the geocoder test keeps its non-fatal form. Whether the old waitFor should go away afterwards still needs a look at the fixture. The thing worth confirming is the helper itself: on timeout its failure output should contain the description, and otherwise it should behave as waitFor did.